Switching from one running notch app to another is slower than it needs to be. After the quit request, the switch only notices that the old app has gone at the next 100 ms poll, so every switch waits at least one full interval. When the platform can report a process exit, the wait should end as soon as it does. The poll and the timeout should still apply for processes the platform cannot watch.

The transition sends requestTermination and then loops. It tests whether the source has exited, checks the terminationTimeout limit, and sleeps for pollInterval. The first test comes right after the request, before any app could have quit, so the first sleep always runs in full. The fix is to let the backend report the exit. I am adding observeTermination(application, exited) to the LaunchLifecycleBackend concept. It returns a LaunchSubscription, which is empty when the platform cannot tell. On the Linux side the pidfd already turns readable on exit, so a loop watch fits. The watch has to remove itself on its first call, because the fd stays readable and the loop would otherwise fire it on every turn.

In the transition I subscribe before sending the quit request, so an early exit is not missed. The callback signals a LaunchWakeup that sleepFor accepts, and the poll stays in place as the fallback. The Workspace backend, the process handle, the fake and the QuitHook wrapper all need the method. The tests should pin down that the exit is reported exactly once, that an exit which happened before observing is still reported, and that a reset subscription is never called.